The codebase still carries leftover names that are unclear at a glance. Headers are named things like "uurl2unc", "pathconvert", "orvaneprojct", "formoption" and "orvaneutil", and classes carry a leading "T", as in TFileObject, TSettings, TOrvaneProject and TReachState. New readers cannot guess where things live or what they are. Rename these to plain, descriptive names across the engine, project and settings code and all tests. Behaviour must not change: every test, including the fuzzer-found fault cases, has to pass exactly as it does now.

This file holds the inputs the fuzzers found a fault with. It includes the URL-to-path header under its old "uurl2unc" name, and both its helper addPage and its tests spell the file object type as TFileObject. The class is being renamed FileObject, and that header becomes base/urlpath.h. Since the rename covers the whole project, this file would stop compiling unless it follows. So here I only swap the include and replace every TFileObject with FileObject: the helper's return type, its local, and the locals page and other in the hash and backslash cases.

I am doing a plain rename everywhere rather than keeping typedef aliases for the old names. Aliases would let files like this one compile untouched, but both spellings would live on side by side, and the point is to get rid of the old ones. The other pieces move together with it: the forward declaration and the unique_ptr element type in the file-object list header, TReachState becoming ReachState in the orphan checks, TSettings and TOrvaneProject becoming Settings and Project in the fuzz harness, and the filenames header taking over from orvaneutil where NameKey and CompareFileNames are used.

Nothing about the inputs may change. The bytes "\x02", "#Ti\t" and the "\\" in the page names are the whole point of these tests, so I leave them exactly as they are. The tests themselves are the check: if they build and pass as before, with the same anchors, links and split results, the rename changed no behaviour. I should still grep for any stray "TFileObject" or old header name left in files outside the ones I touch.